Restoring a saved state reads the group, the variant slot and the A/B "usingB" flag with the framework's integer reader. Past an int's range, that reader's result is undefined, and in practice a big number wraps around. A group saved as 4294967298 comes back as group 2, and a variant of 2147483648 comes back as "no variant" instead of the last one. The "usingB" flag goes through the same reader when it is stored as text. Out-of-range whole numbers in a saved state should be held to the nearest int rather than wrapped, so that an odd or hand-edited state restores predictably.

In setStateInformation, the group comes from state.getProperty("group", 1).toString().getIntValue(). The variant comes from getIntValue() on the "varSlot" text, which is checked for >= 0 and then capped with std::min at kNumLaneVariants - 1. The other slot's usingB is a plain (bool) cast of the var. getIntValue is atoi-like, so a number beyond an int wraps. 4294967298 becomes 2, so the slot silently joins a real group. 2147483648 becomes negative, so the variant is dropped when it should be capped to the last lane variant. The bool cast of a string var goes through the same integer reading, so an oversized number there can wrap too.

The file already reads doubles through tessel::files::readDouble in numberIn. I'll add a sibling, wholeNumberIn, that reads the text with tessel::files::readInteger (strtoll semantics) and clamps the long long into int's range. I clamp rather than reject because the rest of the code already treats out-of-range values by capping: the variant goes through std::min, and applyGroup probably bounds the group as well. A huge positive then lands on the top value, and a huge negative stays negative, so the variant is still "none". Before relying on that, I need to check that readInteger itself saturates on overflow as strtoll does, and that it returns 0 for non-numeric text the way getIntValue did.

For usingB I'll write flagIn, which keeps juce's meaning of a string flag: a nonzero whole number, "true" or "yes", case-insensitive, after trimming. The number part goes through wholeNumberIn. Non-string vars, such as a real bool or int, still use the plain cast, since no text parsing is involved there. One detail: passing the trimmed juce::String into wholeNumberIn converts it to a var, which is fine. Parsing "true" as a number gives 0, so the text comparisons still decide it.

Tests should restore states with group "4294967298" and check that it does not become group 2. They should check that a varSlot of "2147483648" pins the last variant, that "-1" and a huge negative leave the variant unpinned, and that usingB set to "4294967296", "yes", "TRUE", "0" and a real bool each give the expected flag. Ordinary in-range values must restore exactly as before.